Several test files each carry their own copy of a small helper that parses a text table string and fails the test if parsing goes wrong. The hex-view table end-to-end test has one under a different name. The UTF-8 encoder also exists twice, and the two copies disagree about code points above U+FFFF. On top of that, the end-to-end "choose a table" step spells out the selector typing by hand. I want one shared copy of each of these, so that tests parse tables the same way and the duplication stops drifting.

Right now the hex-view table end-to-end test defines `read_table`. It builds a `TextTable`, calls `parse_text_table` with warnings and an error string, checks success with `EXPECT_TRUE` and returns the table. At least three unit test files define an identical `table_of`. There are also two `append_utf8` functions in anonymous namespaces. One stops at three-byte sequences. The other handles four-byte sequences for code points at 0x10000 and above. The three-byte copy is the kind of divergence I want to stop.

My plan is a shared test header, `tests/unit/text_table_fixture.h`, that provides `table_of`. Each unit test includes it and drops its private copy. The e2e test includes it too and calls `table_of` where it used `read_table`. I considered keeping a local name in the e2e file, but one name across all tests is clearer. The shared helper keeps the `EXPECT_TRUE(...) << error` behaviour, so a bad fixture still reports the parser's message.

For UTF-8, I move the full four-byte `append_utf8` out of the table parser's anonymous namespace so it has external linkage. I delete the three-byte copy in the CP437 file, which then uses the shared one. That needs a declaration in a header, probably the text table header, which still needs a look. In the e2e file, `choose_table` collapses to `press_button`, then `type_into_open_selector` with the "Load a table file" title, then `press_selector_button`. I have to confirm that helper does the same steps: wait for the title and the shown path, move the mouse onto the field, End, backspace over the path, type, and park the mouse. A CP437 test with a code point above U+FFFF would pin down the encoder choice. The existing table tests should pass unchanged.